The media type code includes the wave output header only to get WAVEFORMATEX and the PCM format tags. This pulls audio device plumbing into media types. Media types also cannot copy or store a whole wave format block that has extra bytes. The wave format definitions should live where both can use them without that dependency.

Today this wave output header defines WAVE_FORMAT_PCM, WAVE_FORMAT_IEEE_FLOAT and the 18-byte WAVEFORMATEX struct itself, next to the MMRESULT codes and header flags. The media type header includes it only for those definitions, and its comment admits as much. That couples media types to the audio output device. I am moving the format tags and the struct into a shared base header, platform/base/wave_format.h. This header includes it, and the media type header includes it directly. The other option is to leave the struct here and keep the cross include. That would block a shared helper for copying a whole block, 18 + cbSize bytes. CMediaType needs that helper for its new whole-format getter and setter.

The struct's field defaults, the PCM tag default and the zeros, should probably stay exactly the same after the move, so existing value-initialised uses behave as before. Any other file that got WAVEFORMATEX through this header still works, because it is included here now. Files that included this header only for the struct still need a look to see whether they should include the base header instead. Tests should check three things. A block shorter than 18 + cbSize is refused and leaves the media type unchanged. Extra bytes survive a round trip. The getter returns empty for a media type whose format type is not FORMAT_WaveFormatEx.